Some lines in the wizard tests don't follow the project's line-wrapping style. Elsewhere, over-long expressions get split and short ones get joined. The assertion that the solutions checkbox shares no space with its neighbouring options should be laid out the same way, with no change in behaviour.

In tst_LastrafoWizard::soluzioni, a loop runs over "ckNumeri", "lbFormatoDocumento" and "optDocx". For each one it checks that ckSoluzioni's geometry does not intersect that control's geometry, using wizard::Controllo<QWidget> on banco.finestra. The assertion is wrapped by hand over two lines. Its joined form probably fits within the column limit the project's formatter uses, so the formatter would keep it on one line. Other files are being brought in line the same way: long concatenations and conditions get split, and a short std::max call gets joined.

My plan is to put the QVERIFY on a single line and leave everything else alone. This is purely a layout change: the same controls, the same intersects check and the same loop body. Rewriting the check, for example by pulling the geometry into a local, would go beyond formatting. No new test is needed. The existing soluzioni test only has to compile and pass as it did before.